Margin texts beside a channel strip, such as scale labels, pane captions like "Velocity" and "Acceleration", and pane values, are written at full size however narrow the left margin is. They can run past the surface's left edge or write over the channel's name. They should shrink, or else shorten, to fit the room they have, and stay clear of the name, so every channel stays readable on screen and in print.

Today MarginText holds only the text, its box and its colour. The painter writes each text in the app font and right-aligns it left of the strip. Nothing checks that the text fits between the surface's left edge and the place it has to end, so long captions or wide numbers spill out. MarkMapping only knows the pane the marks' texts belong to, not the channel name they must avoid. I want each margin text fitted with FitText in DrawingRoutines: first a smaller size, then a number without its decimals or a title elided, and left out when even that fails. To support that, MarginText keeps the written text, the source it stands for, and the font it was written in. MarkMapping gets a keepClear rectangle so a text that would overlap the name moves down below it. The PaintChannels comment should also say that the texts sit left of the strip's frame.

I am keeping the source text separately rather than only the fitted text. That way tests and later lookups can match on the original caption, even when "Acceleration" ends up as an elided form. Edge cases to cover are a room of zero, where nothing is written, and a number whose whole part does not fit, which must never lose a digit. The painting tests should pin a caption drawn in its fitted font right of the edge, under the pane's maximum. They should also run the EGG panes across scale modes, with both panes and with the velocity pane alone, and check that no margin text overlaps another channel's text or its name.